Table-driven tests are hard to read because the formatter breaks each test case over many lines. The "post refused" row turns into six short lines, and the case struct is one field per line. Readers should be able to scan each case as one row, like a table, so that the differences between cases stand out. This applies across the test suite.

In ARefusedThrowEndsAtOnceWithItsReason, the Case struct has name, desktopNumber, hasShortcut, postSucceeds, error and calls, and it spreads over several lines. Most rows fit on one line. The "post refused" row has a longer expected call list (shortcut 16, suspend, keyDown, keyUp), so clang-format wraps it into one value per line. After that it no longer lines up with its neighbours. The content is fine; only the layout hides the table shape.

I could shorten names or split the calls into a named variable to stay under the column limit. That would add indirection, and the formatter would still wrap the struct. Instead I'll wrap the struct and the cases array in clang-format off/on, put the struct on one line and each case on its own line. I'll keep the comment about the key up still going out. The same treatment fits the other table tests in the suite, with local aliases such as Error or Result where long enum names push rows wide. Behaviour doesn't change: the values are the same, so the existing assertions are the check.